The main editor window class has grown into one large object. It owns the selection and rubber band, the grid and its painting, the undo stack and Edit menu, the File menu with the current file name and recent list, the wire overlay and tool, and the link to the board's own host, all as loose members and methods. That makes each part hard to follow, test or change without touching everything else. Each concern should keep its own state in its own part. The window's existing interface should keep working for the undo steps, the firmware menu, tests, tools and benchmarks, and the editor should behave exactly as it does now.

Today TfrmPlugin does everything itself. The constructor creates m_undo and connects its cleanChanged to set m_modified and call UpdateTitle. CreateMenus builds the whole File menu inline, with New, Save, Save As, Open, Open Recent and Exit. FormCreate sets m_gridSize and makes m_selectRect. PaintGrid caches a tile pixmap keyed on grid size and window colour. eventFilter handles ChildAdded, ChildRemoved and Resize itself to invalidate and follow m_wireOverlay. The property window's OnModified reads m_writeRecorded through std::exchange, and the destructor clears m_boardHost directly. The file-loading code and the wire code already live in separate sources, but they are still TfrmPlugin methods that reach into its members, such as m_gridSize in LoadFromFile.

The plan is to give each concern an object that owns its state and holds a reference back to the window. That means a selection part, a grid part, edit commands that own the undo stack, file commands, the wire tool, and a host link. TfrmPlugin keeps them in unique_ptr members. I could split these into more base classes or free helpers, but base classes would still share one object's state, and that sharing is the tangle I want gone. Composition gives each part its own members. The header then keeps thin forwarding members such as UndoStack(), GridSize() and Gridsize1Click, so existing callers don't change. Guard moves into the header as a template so the parts can route their menu actions through it.

Construction order now matters. The selection, grid and host link take only the window, so they come first. The edit commands need the selection. The file commands connect to the edit commands' undo stack in their constructor, so they must come after them. The wire tool needs both edits and selection. The cleanChanged connection is made with the window as its context, so the destructor's UndoStack()->disconnect(this) still cuts it before the stack is cleared. changeEvent can arrive while the window is being built or torn down, so it checks m_select before calling BandCancel, just as it checked m_selectRect before.

Some call sites become simpler. tbRunClick and CyclePropFrmExecute talk to m_frmProp directly instead of going through single-line wrappers. eventFilter hands every board event to m_wires->BoardEvent, and the wire tool takes over the child and resize handling. ClearBoard used to call UnmarkEdited, SetEditedObject(nullptr) and PropertiesFormResize, and then deselect by hand. It now relies on m_select->ClearSelection(nullptr). tbRunClick still calls UnmarkEdited and SetEditedObject after ClearSelection, so I need to check that ClearBoard loses nothing by dropping those calls and the resize. HostReplyMessage and ForwardToMainWindow now answer through m_hostLink, which keeps the rule that a reply only passes through while the host is being accessed.

UpdateRunControls has to disable the File and Edit menus through the parts' Menu() accessors. Otherwise their shortcuts would reach commands while the board runs. The recent-files cap also becomes a named constant on the window. Any other code that touched m_selection, m_fileName, m_gridSize, m_wireOverlay or m_undo directly needs to move to the parts or the forwarders. That probably includes the undo steps and the tests.

Tests should pin down what must not change. The menu object names (mnuFile, miNew, miSave, miSaveAs, miLoad, mnuRecent, miExit) must stay. The title's modified mark must follow the undo stack's clean state. The grid size must stay within 1 and MaxGridSize whether set from the dialog or from a Ctrl wheel that adds up partial notches. New must clear the selection, the edited object and the file name. Entering Run must disable the File and Edit actions. Closing the window must stay quiet while the firmware, host link and undo stack are torn down.